Today the only way to end a run on a fatal error is the usual path. It writes the notice through std::cout, may wait on std::cin, and calls std::exit, so static destructors run. That is wrong for cases such as a report root that another run holds, or an allocation that fails while reading threads are still working. Those cases need to end the process from any thread. They must not allocate, must not run destructors under live threads, and must not lose the run log's buffered output. They should still print the same fatal notice and keep the same rule of waiting for a key only on a terminal.

Right now `fatal_error_exit` writes the three-line notice through `std::cout` with `std::endl`, calls the optional hook, and calls `std::cin.get()` when stdin is a tty. Then it flushes `std::cerr` and calls `std::exit(1)`. That path is fine on the main thread in a healthy process. Called from a reading thread, or from a new-handler after memory has run out, it is not: iostreams may allocate, `std::cin.get()` goes through a buffered stream, and `std::exit` runs static destructors while other threads may still be using those objects.

I'll add a second way out, `fatal_exit_at_once(const char* error_line)`. It first does `std::fflush(stdout)`, so whatever the run log left in the C stream under `std::cout` is written. Then it writes the error line and the notice with raw `write` calls to the descriptors, waits for a key, and calls `std::_Exit(1)` so no destructors or atexit handlers run. I'm keeping `std::fflush` because the log text actually lives in that buffer; skipping it would lose output. Writing straight to the descriptor avoids any allocation. I also need a `write_fully` loop, since `write` can be short or fail with EINTR. I'll stop on any other error or a zero return rather than spin. The key wait becomes a single `read` on `STDIN_FILENO`, retried on EINTR, and still only when `isatty` returns 1 so scripted runs never block. `fatal_error_exit` will share the same helper and the same notice text, so the two paths cannot drift apart. Its output is unchanged: the text is identical, and `std::flush` replaces the two `endl`s.

The declaration and its doc comment go in the header. Tests that compare against the notice should take it from one shared support header instead of keeping their own copy. A test should pin down the exact console and error stream and exit status 1 when a held report root ends the run. It should also check that a pool slab that cannot be allocated reaches the new-handler.